The unit-stack renderer keeps three global scratch bitmaps (StackSpareBitmap, StackScratchImage, StackScratchSpare) as raw owning pointers, and they have to be deleted and nulled by hand when the globals are reset. The print dialog's whole-map picture, and the callers that take a whole-map render, also hand raw TBitmap pointers around and delete them manually. That makes leaks or double deletes easy to introduce. These bitmaps should own themselves so that their cleanup is automatic and can't be missed. Rendering and printing should work exactly as they do now.

Today the stack code declares three TBitmap* globals. RenderHexUnitStack creates the scratch pair lazily with RecreateBitmap when StackScratchImage is null, then fills both black. ResetUnitStacksGlobals frees all three with DeleteAndNull. Ownership lives only in those calls. The same pattern shows up in TPrintMap: the destructor and RenderWholeMap delete WholeMap by hand. RenderMissingTileImages deletes the picture it gets from RenderWholeMapPicture after trying to save it, whether or not the save worked.

I'll make the three globals std::unique_ptr<TBitmap>. Reset then becomes reset(), and the lazy "if (!StackScratchImage)" check keeps working because a unique_ptr tests false when empty. Functions that take a raw pointer, such as FillBlackWhole, and the loop over the two scratch bitmaps will use .get(). The skip test in that loop compares against StackScratchSpare.get(), so the spare is still left out when nothing is hidden. For this to compile, RecreateBitmap needs an overload that takes a unique_ptr reference, and the header's extern declarations have to match. I still need to check both of those, along with any other users of StackSpareBitmap.

The lighter option would be to keep raw pointers and tidy up the deletes, but that leaves ownership implicit. On the print side, WholeMap becomes a unique_ptr member, and RenderWholeMapPicture probably needs to return a unique_ptr so the assignment and the const local in RenderMissingTileImages take ownership directly. Both manual deletes go away. StretchBitmap and PrintSheets get .get(). A test should check that calling ResetUnitStacksGlobals twice is harmless, and that rendering a stack after a reset recreates the scratch bitmaps. It should also check that repeated RenderWholeMap calls leave MapWidth and MapHeight valid.